In batch mode, the formats for scripts (tsv, csv) give no way to tell which line of the data file each row came from. Each row should carry that line number, counted from 1 over every line, so that scripts can match results and faults to their input.

Today ScriptField::Kind has Cell, Level and Note. ScriptFields() lists every table column that has a script name, then "ci_level" when a level is set, then "note". BatchOutput::ScriptLines fills each field by its kind. The table keeps each row's data line (block.LineOf(row)), but the formats for scripts do not write it, so a script that hits a faulted row, or skips blank input, cannot point back to the source line. I am adding a SourceLine kind and placing it just before Note. Putting it at the end would shift "note" from the last place, and the free text should stay last. Putting it before ci_level would move the numeric columns that scripts already index. The text is written with std::to_chars from block.LineOf(row), which keeps it as plain digits with no locale.

The count runs over every line of the data, so rows are numbered by their place in the input and not by their place in the table. The column is there whether or not a level is set. The result file does not change. Tests must cover the new header order ending in "source_line", "note". They must check that a faulted row still gives its own number, for example 51, and that the good rows carry their own line numbers. The command-line help text probably needs to describe the new column too.